Building the learn database fails outright when a phrase or text holds a character outside the basic plane, such as an emoji, or bytes that are not UTF-8. The build should leave those characters out of the stored texts and report how many it dropped, instead of aborting.

Today a book word list can only number its words 1, 2, 3 in line order. Frequency books need to keep each word's rank as its position, so a line should be able to give its own position.

Missing word files, and a words.tsv with no word in it, should fail loudly rather than produce an empty library.

Right now `scrambled` is a static helper that unescapes a field and throws "not UTF-8 of the basic plane" whenever `WordText::isScramblable` rejects the text. One stray emoji in phrases.tsv therefore kills the whole build. I want the text filtered first, with a counter on the summary, so I'm adding `droppedCharacters` to `LearnDbSummary` next to the other counts. `scrambled` then has to become a member so it can bump that counter. The scramblability check stays in place, with a plainer error, in case something unstorable still slips past the filter.

While I'm in this struct's comments, I'll also note what the other changes do. Every words file is now required: meanings, examples and the text tables are read with `true` instead of `false`. A book line may carry a position after a TAB, and those positions must strictly grow, otherwise the build fails with "positions must grow from line to line". A words.tsv that ends up with zero words throws "holds no word".

The tests should pin down that a phrase with an emoji and a 0xFF byte stores "book  书!" and reports two dropped characters. They should also check that book 801's explicit rank 3501 is followed by 3502, and that missing-file, empty-words and non-growing-position faults each produce the stated error.